In the nutritional assessment manager, the assessment list, the medical record list, the knowledge list and the dietary recall grid only update the panel beside them when a row is clicked. If a user moves through one of these lists with the arrow keys, the highlighted row changes but the panel keeps showing the old row. Keyboard users then see details that do not match the selected row. A row reached with the keys should show its details just as a click does.

Today the form connects QAbstractItemView::clicked on grdNA, grdMedicalRecord and grdKnowledge to their click handlers in the constructor. In buildRecallTab it does the same for grdSSHG. Nothing reacts to the current row changing, so arrow keys, Home/End or paging move the selection without refreshing anything. The report manager already handled this with its own currentRowChanged connection, filtered on focus and on no mouse button being held. That way a click is not handled twice and a list being filled programmatically triggers nothing. That logic is now shared as ShowCurrentOnKeys in wItemViewKeys.h, and the other forms in this round use it too, so I use it here. Copying the filter four more times is what I want to avoid.

Each handler ignores its index and just calls the existing parameterless click slot, wrapped in Guarded like the neighbouring connections. This probably works because those slots read the grid's current row themselves, but that still needs a check for each of grdNAClick, grdMedicalRecordClick, grdKnowledgeClick and grdSSHGClick. grdSSHG is built at runtime, so its hookup belongs in buildRecallTab right after its clicked connection. Tests should pin down that arrowing to a new row refreshes the side panel once. A mouse click should still refresh once, not twice. Refilling a grid while it has focus should not fire the handler.